The rule for reading a character field is "drop trailing blanks and NULs" and it is written out by hand in several places: the appender for field text, the equality check, the text writer's fast path and a local helper in the soluc timetable reader. The copies can drift apart. The soluc reader's zero-copy read, which gives a view of the record when no copy is needed, also ought to be available wherever a field slot is. The wanted outcome is one shared definition, with behaviour unchanged everywhere.

Today FieldSlot::AppendText trims with a length counter over raw pointers. FieldSlot::Equals trims a string_view with remove_suffix. PutText trims with a length counter as AppendText does when width is zero, and otherwise caps the length at width. The soluc reader's anonymous TextOf trims too, checks for inner NULs with std::none_of, and either returns the view or falls back to AppendText into a scratch string. These are four copies of one loop. I'll put a TrimmedBytes member on FieldSlot next to Bytes and have all of them call it. TextOf moves into FieldSlot as TextView, so other readers can get the same borrowed-or-made result. I replace std::none_of with a plain loop that ORs over the bytes, as the old comment says: the fields are short, so checking them inline beats going through a call. The header then needs no algorithm include for this. The soluc file loses its anonymous namespace and its algorithm include.

The semantics must stay exact. In PutText's width branch, Bytes(record).substr(0, width) keeps the old cap of the length at width without trimming. TextView returns a view into the record only when the trimmed bytes have no NUL. Otherwise it clears `made`, fills it and returns that, and the soluc reader relies on this by comparing teacher.data() against the scratch buffer. Non-'C' fields always go through `made`. Tests should pin down these cases: an all-blank field gives an empty view; a field with an interior NUL gives made text with the NUL read as a blank; a clean field's view points into the record; and Equals still treats inner NULs as blanks.